Planning a large run is slow because every file is looked up one after another on a single thread, even when the user asks for several workers. Planning should look files up concurrently, using the same `workers` setting as conversion, while still recognising a file listed twice under different spellings, and two entries sharing an output, however far apart they are in the list.

Today the planner resolves each entry's place in entry order. That place is the file's identity or, for a missing file, its directory's identity plus its name. It keeps only the most recently used folders open, which is probably what the deque include serves, and files each place in `PlaceIndex`, where the first entry stays. I am moving `PlaceIndex` into its own header so that a separate look-up unit can feed it. The planner will take its thread count from `workersFor(options)`. Entries are split into batches of consecutive entries, and the batches are resolved on several threads. Filing into the index stays in entry order, so "first one stays" and the earlier-entry choice in `earlierOf` keep their meaning. Filing in whatever order the threads finish would make the kept entry depend on timing. The `workers` comment in `RunOptions` needs to say it now covers planning look-ups too.

The existing test used 150 folders to outlast the open-folder cache. That is no longer the interesting boundary. I am raising it to 700 folders so that the second, "."-spelled listing of each file probably lands in a later batch than the first. I am also setting `workers` to 2 so that several threads run even on a one-CPU machine. The test should still find every repeat and every shared output.